The SDL front end ignores the desktop's UI scale. On a high-density screen every window, picture and line of text comes out at its design size in physical pixels, so the interface is tiny. Windows, positions, drawing and screenshots should follow the desktop's UI scale, so that one design pixel covers that many screen pixels. Text should be rendered sharply at the scaled size, not stretched. Pictures should look smooth at fractional scales, and from 1.5× up they should use a double-size version of the artwork when the source supplies one. At a scale of 1 the output must stay exactly as it is now.

Today the Painter takes only a renderer and the fonts. It maps design rectangles straight to SDL rectangles through a one-to-one ToSdl helper. Picture textures are created without a chosen scale mode, and the backend creates and moves SDL windows at the form's own coordinates. Nothing in this path knows about desktop_.UiScale(), so the whole window is drawn one to one. The fix belongs in the Painter, which should own the scale and turn every destination rectangle into screen pixels. The backend then creates windows at ToScreen sizes and passes the scale to each Painter.

For rectangles I can't scale x, y, w and h on their own. At 1.25 two widgets that touch would round apart and leave one-pixel gaps or overlaps. So ToScreen rounds both edges, x and x + w, and takes the width as their difference. At a scale of exactly 1.0 it returns the rectangle untouched, to keep existing screenshots byte for byte. I keep scale-1 textures on nearest filtering and switch to linear only when scaled. That avoids blurring the 1:1 case while keeping fractional scales smooth. A non-positive scale falls back to 1.0.

For pictures I take a callback, DoublePictures, rather than teaching the painter where artwork comes from. The backend exposes it as double_picture, set before the first window exists. From 1.5 up, SourceFor asks the callback once per picture and caches the answer, including a "no double" result. The cache is keyed by raw pointer but holds a weak_ptr, so a freed picture whose address is reused is detected and queried again. Sweep drops expired entries next to the texture cache. A double is accepted only if it is exactly twice the width and height and has the same frame count. Otherwise the source rectangles, which are in the original's coordinates and get multiplied by 2, would pick the wrong pixels or the wrong frame. Clipping still uses the original picture's bounds, so the callers' src rectangles mean the same thing.

Text needs rendering at s times the point size, not stretching. That touches the text cache and probably the font lookup, which I still need to check. RenderForm gains the scale and the callback so screenshots match the on-screen window size. The backend's input mapping also needs FromScreen, flooring to the design pixel under the pointer, and NearestDesign for window positions. Tests should pin down that scale 1 output is unchanged and that adjacent rectangles at 1.25 or 1.5 stay edge to edge. They should check that a mismatched double is ignored and a valid one is used only from 1.5 up, and that RenderForm's image size is the scaled window size.